With Offload, a TUN link in the netlab tools still costs a thread hand-off for every packet. On top of that, a kernel-side test server answers on a thread of its own, so each request wakes yet another thread. That overhead skews the benchmarks, which should measure the engine and not the harness. I want the link's pump thread to be able to serve a kernel echo/HTTP server itself, so the server's replies go back on the same turn as the packet that asked for them.

Today KernelServer::Start opens the listener, epoll fd and wake eventfd, then runs Loop on its own thread. Loop owns everything locally: the connection set, the drop lambda and the 256 KiB receive buffer, and it blocks in epoll_wait with no timeout until the wake fd fires. Nothing lets another thread drive it. My plan is to split Loop into Step(timeout_ms), which handles the events of one wait and returns false once stopped. Its state moves into members: conns_, buf_ (allocated lazily), and Drop as a member function. The threaded server then just calls Step(-1) in a loop. A driven variant, StartDriven, skips the thread, exposes ep_ through EventFd, and offers Serve() as Step(0), so the TUN pump can poll that fd and call Serve without ever blocking.

The constructor must not guess: Start and StartDriven share a private Open with a driven flag. Because connections now outlive any single Step call, the destructor has to join the thread first and then Drop every remaining connection, iterating over a copy since Drop erases from conns_. Only one thread may call Serve at a time, and the header should say so. Tests should pin down two things: echo and HTTP answers still work for both the threaded and the driven server, and destroying a driven server that still has open connections releases them, with OpenConnections() dropping to 0.